Each benchmark program prints its own "RATIO <name>_N" and "RATIO <name>_4N" lines with its own printf calls. Nothing in that output states what an acceptable figure is, such as how far the 4N ratio may grow over the N ratio. The benchmarks should report their figures in one common form that carries those limits, so results can be compared and judged the same way everywhere.

Today this Google Benchmark driver collects seconds per case. A ratio lambda divides a case's time by the "reference" time at the same size, or returns 0.0 when the reference is missing. For week_grid and teacher_grid it prints two printf lines, one for N and one for 4N. The sibling benchmarks do the same thing with their own hand-written lines and name prefixes, and all but one of them state no goal. One rtf benchmark explains its goal only in a comment and a free-text line: each 4N ratio within 1.5 times its N ratio, and N lines loaded in under a second.

I want every benchmark to go through a shared BenchFigures.h. Its bench_figures::Ratios call takes the name, the N ratio, the 4N ratio, a first limit and, where the benchmark has one, a growth factor. A one-off figure such as the rtf load time uses Single instead. Calling this per benchmark keeps the output format and the limit check in one place, rather than copying printf formats around.

Here I pass 0.0 and 1.5, the same values most siblings use. The header's exact meaning for these two numbers still needs a look. A 0.0 ratio, from a missing reference, reaches the helper unchanged, so the helper should handle it sensibly. I keep std::fflush before _Exit so the figures are not lost. The header comment changes to describe the new output. A test should pin down that the helper prints both sizes and applies the growth limit to the 4N value relative to the N value.